The `TcpClient` interface does not promise that `Connected()` never throws. Code that calls it from cleanup paths, destructors or other noexcept contexts cannot rely on that. The query should be declared non-throwing across the interface and every implementation, including the test doubles.

`Connected()` is a plain state query in every implementation. `QtTcpClient` checks `socket_` and compares its state to `ConnectedState`. `ScriptedTcpClient` checks `id_` and asks `peer_.IsOpen`. `StopAwareClient` forwards to its inner client. The test stubs just return true. None of these looks like it needs to throw, but the pure virtual lacks `noexcept`, so callers get no such guarantee. I am marking the base declaration `noexcept`. Once the base is `noexcept`, any override that is not is ill-formed. That is why every override has to change in the same step: the Qt client's header and definition, the scripted client, the stop-aware wrapper, and both hand-rolled fakes in these tests (`ScriptedReads` and the local one in the trickling-data test).

One edge case needs a look. `peer_.IsOpen` and the Qt `state()` call have to be non-throwing too. Otherwise an exception inside them would end in `std::terminate`. Adding `noexcept` to a virtual function is a compile-time contract, so the build itself is the real check. A test could also assert `noexcept(client.Connected())` through a `TcpClient&`.